Building entry renderings and spacing run-on idioms currently leans on regular expressions for every sense of every entry, which is heavy for work this simple. Splitting a sense into its phrases and words should be plain character scanning with the same results. Writing glued idioms apart, such as "doubletongued" to "double-tongued", is really a WordNet spelling concern rather than a glued-phrase one, so it should live alongside the WordNet spelling lookup. It should also skip senses that cannot contain the headword at all, since most senses never do.

Right now `wordsOf` runs a `\p{L}+` global match and lowercases each match. `ownText` cuts the sense at the first ". ", replaces each bracketed note with a space, and the constructor then splits the result with a fresh `QRegularExpression` on commas and semicolons for every sense. I want to replace these with hand-written scans. `wordsOf` can collect runs of `QChar::isLetter` and step past the single non-letter that ends each run. `phrasesOf` can do the cut, the note stripping and the phrase splitting in one pass. It stops at ". ", tracks bracket depth clamped at zero, and starts a new phrase at a comma or semicolon only outside brackets.

The new scan does not behave the same as the regex in every case, and I need to check those. A note glued to text, as in "a(b)c", used to become a space and now simply disappears, so the two sides join into one word. That is probably rare in practice. An unclosed "(" used to be kept, but now it drops everything after it up to the full stop, later phrases included. Nested brackets are now removed whole. Letters outside the BMP are surrogate pairs, and `isLetter` rejects each half, so they no longer count as letters.

The idiom spacing moves out of `GluedPhrases::spacedIdioms` into `WordNetSpellings::idiomsApart`, which calls `apart` directly and takes the English dictionary as a parameter. It first checks, case-insensitively, whether the sense contains the headword, and returns early if it does not. Its callers, the `GluedPhrases` header comment and the tests all need updating. The new tests should cover: a split at a sentence start, a split at the sense's start, no change inside a sentence, no change for "mediatorship", and no change for an idiom that belongs to another headword.